The print preview window opens its report through a helper that returns the database, the records and the jokes together. It then splits them into three separate members and, at unload, releases them itself in a hand-written order. Anyone else who opens a report has to repeat that teardown and get the order right. I'd like the window to keep what the opener returns as one piece, and to have the release order (jokes first, then records, then database) defined once beside that type. The window's behaviour, including the open-handle count after unload, should not change.

Right now `Form_Load` calls `app::openReportJokes`, receives an `app::ReportJokes`, and moves its `database`, `records` and `jokes` into `dbReport`, `rsReport` and `rptJoke`. `Form_Unload` first detaches the preview with `setReport(nullptr)`. It then resets `rptJoke`, closes and resets `rsReport` if present, and closes and resets `dbReport` if present. Every other method (`CheckReportRead`, `ShowPageNumber`, `actPrint_Triggered`, `ExportPdf`) only tests or uses `rptJoke`.

The problem is that the window takes apart a structure that already groups exactly these three things. It then reassembles their lifetime rules by hand. That order matters because the pages read the jokes and the jokes read the recordset. It belongs to the report bundle, not to this one form. I'll give `ReportJokes` a `close()` that resets `jokes`, then closes and resets `records`, then closes and resets `database`, with each step guarded by a null check. The window then holds a single `app::ReportJokes report` and assigns the opener's result to it directly.

I could have kept the three members and just moved the teardown into a free helper taking three pointers. That still leaves the split and the moves in `Form_Load`, and a caller could pass things in the wrong order. I could also lean on the destructor of `ReportJokes`. But it is defaulted, so it would destroy the members in reverse declaration order without calling `Close()` on the recordset or database. An explicit `close()` keeps the explicit closing the unload path relies on. I'll leave the destructor alone.

Edge cases. If opening throws `ReportOpenError`, `report` stays empty, so `close()` must cope with all three pointers being null; the guards handle that. After unload every pointer is null, so `ExportPdf` still returns false because it checks `report.jokes`. Likewise `ShowPageNumber` treats the count as known when there are no jokes. `pvReport->setReport(nullptr)` must still come before `report.close()`, since the preview's pages hold a raw pointer to the jokes. Calling `close()` twice is harmless. `Form_Load` only has the move assignment into an empty `report`. I'm assuming it runs once per window, which is probably true but worth a glance.

Other changes follow. The header drops its forward declarations of `db::Database`, `db::Recordset` and `report::RecordsetJokes` and includes `app/ReportJokes.h` instead, because a by-value member needs the complete type. `ReportJokes.h` declares `close()` with a comment on what it releases, and its source file defines it. Tests that read `w.rptJoke`, `w.dbReport` or `w.rsReport` now go through `w.report.jokes`, `w.report.database` and `w.report.records`. That includes the print-window tests, the viewer test that captures the printed text, and the browse fixture's preview hook. Nothing else in the form's logic should differ beyond renaming the accesses.

The tests should pin down the lifetime. After `Load()`, all three members of `report` are set and at least one handle is open. After closing from the frame, the window is unloaded, all three are null, and `openHandles` is zero. A late `ExportPdf` returns false. When a joke fails to read later, the error window is shown with the SQL in the description, and afterwards `report.jokes` and `report.records` are null with no handles left open. Those checks cover both the normal unload and the failure path through the new `close()`.